The Velmora LC-MS/MS extractor and the Sciex DDE extractor each carry their own copy of the same stage. That stage writes one peak-list file per accepted MS/MS spectrum on two cores, appends the matching MGF blocks and features rows in record order, reports the first failure and commits the MGF. The two copies differ only in field names, m/z decimals and the retention time they use, and they already have to be kept in step by hand. I want one shared implementation that both programs use, so that a fix or behaviour change lands in both at once. Output must stay byte-for-byte the same.

Today processVelmoraLCMSMSrun builds an optional MgfFile when the MGF format is on. It defines a written predicate: not rejected, MS level 2, more than one peak. It then drives computeOnTwoCoresConsumeInOrder with an OrderedPeakListFiles. The compute side makes the .pkl file when pkl output is on. The consume side accepts the outcome, adds an MGF block under the name with its last four characters stripped, and writes the features row. After the loop it calls files.reportFailure and commits the MGF. processSciexDDErun does the same with table.records, fragmentPeaks, instrument.mzDecimals() and cycleTime, and its MGF stem gets a "_sample" suffix when sample is greater than 1. The parts that vary are small: the MGF file name, the m/z decimals, the failure label, how a scan's file name is built, which peak container it uses, the optional time, and the features-row writer.

Now that MSscan and SciexMSscan can share a SpectrumRecord base with scanNumber, lastScanNumber, charge, parentMz, precursorIntensity, rejected and msLevel, plus a written() predicate, I can put this loop in one templated helper, writePeakListsAndFeatures. It takes the record vector, a count, a small settings struct holding the MGF name, decimals and label, the context, and four callables: name, peaks, time and row. I am choosing callables over virtual methods on the record because the peak type differs (SpectrumPoints against PeakList). The row writers also live in anonymous namespaces that I want to keep local. The helper should prepend resultsXtractorDir itself and check both format flags itself.

Some edge cases need care. Velmora's retention time is negative when the run gives none, so its callable has to map that to nullopt, while Sciex always supplies cycleTime. The count passed in is n for Sciex, not the size of records, so the helper must not assume they match. The written predicate now compares a bool rejected instead of checking it equals zero, and that is equivalent. The name.substr(size − 4) stripping must stay inside the helper. It is also worth checking that the helper only makes files when pkl output is on, as the two functions do now. Including peak_list_output.h replaces the mgf_file, peak_list_file and two_cores includes in both callers.

For tests, I want a run mixing rejected, MS1, single-peak and valid MS/MS scans, checked with each pkl/mgf combination on and off. The pkl files, the MGF contents and the features rows should match what the old code produced, in record order. The test should also confirm that a file-creation failure still suppresses that scan's MGF block and row, and is reported once. For Sciex, it should check the sample-suffixed MGF stem and the decimals from the instrument.